The link's tests run a simulator thread over a pseudo-terminal with shortened timing and real sleeps. They cannot say how long a step takes, and they only catch phase-dependent bugs by chance. One such bug is real: when "ALL FLASH" arrives in pieces and a 50 ms poll between the pieces stays empty, the reply is cut short. Its first byte is then taken as a chip version. What is wanted is a reply in pieces read whole wherever its pieces fall, a lone version byte still taken at once, and tests that pin each step's timing with the real values.

Today Exchange purges, writes, then pauses pollMs before each read and adds what it reads into one buffer. It stops at the first poll that brings nothing once something has come, or as soon as the reply is one byte or no longer a proper prefix of "ALL FLASH". The tests drive this through CSimRunner and a CSerialPort on a pty with FastTiming. Only two of the all-flash cases switch back to the real 50 ms poll. One case even records the failure as expected behaviour: split:150 ends in "AW" with chip reply "0x41".

The cause is that the end of the reply is decided by poll boundaries, not by time since the last byte. Whether a gap between "ALL F" and "LASH" crosses a whole empty poll depends on where the first piece lands inside a poll. USB adapters and network links can put it anywhere. Lengthening the poll or counting two empty polls would only move the bad phase around. So I want to keep the poll loop just for the first non-empty read. For replies longer than one byte, I then hand off to a separate read of the rest. That read waits on the line until bytes arrive and times a quiet period from the last byte, bounded by the request's deadline. The quiet period is a new LinkTiming value, allFlashQuietMs, at 300. Because the rest is taken the moment it arrives, the result no longer depends on phase.

The edge cases follow from this. A one-byte reply still ends at the poll that reads it, even an 'A'. So SelectTarget against a master answering 'A' should take five attempts 50 ms apart. A lone 0x41 costs the poll plus the full quiet before it counts as a version, 350 ms from the request. A reply that stops being a prefix, such as "ALx", ends the moment the 'x' arrives. A stuck purge must cost each attempt only its own second. A hang-up ends with the rest of the attempts costing nothing.

Send also writes with a fixed 5 s deadline. I'll tie that deadline to the data phase's own no-answer budget, so that a write that cannot go out fails within the same window as an unanswered block. The header comments and the boot_link file comment need to describe the new waiting rule. The simulator end-to-end tests move onto the simulated line too. Their raw client's 600 ms exchange timeout has to become the real 5000, since timing is no longer shortened. Their idle-gap override goes.

The tests then run on CSimLine in virtual time with default timing, and assert exact elapsed milliseconds. For SelectTarget I check each attempt's " fMast" write and the spacing between attempts. For the all-flash branches I check the time from the request to its result and the bytes sent after the select. The block-table case checks the 500 ms pause before the table, and a stray byte after the write command being purged during it. The exchange test asserts the order tx purge, rx purge, write. It also checks that only two bytes of a three-byte reply land in the caller's buffer.

A new test sweeps the first piece's arrival across a whole poll in quarter-millisecond steps. Split shapes must always read as "ALL FLASH" with only "A" sent. A plain version byte must always end at 50 ms with "AW". The reopen test uses a hang-up time on the line instead of a missing device path. It checks ResultPortOpenFailed with a nonzero openError and lastOperation "open", and that a plain write gets ResultPortException without sending anything.